The record bar computed for a module shows only browse-mode commands. It cannot tell that a record is being typed after Insert or Edit. Save and Cancel should then light up, and navigation, Edit and Delete should go dark, with Insert off unless the typed record is new. The Insert button should also show when the record is a new one. Without this, the frame's buttons mislead the user while an address is being entered.

Right now RecordBarFor takes a module number, the offline and categories flags, and a dialog lookup. The RecordBarState it returns covers navigation, Insert, Edit, Delete and module extras like Detail, Phone and Mail. Nothing in the input says whether a record is being typed, so the state can't switch into editing mode. The frame's Save and Cancel buttons and the Insert image have no source of truth. The address book is moving away from poking the frame's buttons directly and toward raising a state change. That means the state function itself has to carry the editing case.

I'll add Editing and Inserting to RecordBarInput, and Post, Cancel and Inserting to RecordBarState. I'm keeping this in the pure function rather than giving each window its own override, because then every module gets the same rules and they can be tested without widgets. Editing turns on Post and Cancel and turns off navigation, Edit and Delete. Insert stays on only when Inserting is set. Tests should check both cases: after Insert, Post, Cancel, Inserting and Insert are on while Edit, Next and Delete are off; after Edit, Post is on and Insert is off.